The Windows requirement only accepts the old release keywords, such as XP, so a package cannot ask for Windows 7, 8, 8.1, 10 or 11, or for a specific build such as 10.0.17763. Authors need to be able to demand modern Windows by release name or by version. Setup should refuse older systems and name the demand in its message.

Today RunEnvironment keeps only windowsVersionCode, a release code on the scale of windows_release.h, and checkRequirements compares the demand against that through the keyword table. Any text outside the table demands nothing. Nothing in the environment holds the real NT version, so a demand for 10 versus 8.1, or for a build, cannot be checked. I am adding windowsVersion, the NT version packed the way windows_version_demand.h packs it, with the build in the low 16 bits. Detection fills it on the NT platform and leaves it at 0 on 95, 98 and Me, so no version demand passes there. Keeping the release-code scale unchanged lets the old keywords behave exactly as before, and XP must not be read as a version.

The missing name now has to be built from the demand as written, "Microsoft Windows " followed by the demand. The existing names are all constant texts, so I need room to write this one. I am adding missingWindowsText[48], filled with truncation to the buffer size. The parser also has to accept these demands and list them in its error text. Tests should cover the 8.1/10 and 10/11 boundaries, a build-level demand, Me being refused, XP still meeting its requirement, and malformed versions demanding nothing.